Zooming with the cursor can fail partway through, for example when the cursor time lies late in the year 9999 and the ruler has no "+1y" tick to re-centre on. When that happens the exception leaves the zoom slot and escapes through the Qt event loop. A failed custom range already behaves better: it keeps what it wrote, shows the "Unexpected Error" box and reads nothing. Zoom requests should fail the same way so the application keeps running, and the documented contract of the zoom slot should say what happens on failure.

Today `TimeBar::cursor_zoom_in` runs in several steps. In running mode it switches to history mode, then stores the cursor time as `endtime`, moves the slider, asks `periodSelector` to step the period (or re-apply `duration_sec` for direction 0), and emits `read_history_data_signal` if no duration change fired one. Nothing catches an exception. When the period step has to re-centre the ruler near the end of 9999, it throws after the window has already been written. The exception then goes up through a Qt slot into the event loop, which is not a place where exceptions may go. `on_custom_range` has the same risk and already wraps its body and hands the failure to `report_unexpected_error`.

I'll do the same in `cursor_zoom_in`: one try around the whole body, and a catch of `std::exception` that calls `report_unexpected_error`. I could roll the window back to its previous state instead, but the header for `on_custom_range` already says a failure "keeps what was written". Keeping the two paths consistent is simpler and more honest than half an undo. The side effect is that on failure the trailing `read_history_data_signal` is not emitted. So the header comment, which promises "always exactly one" read, needs a qualifier: unless the call fails, and the failure is reported as in `on_custom_range`.

For the edge cases, a zoom from running mode has already switched to history mode and written `endtime` before the throw, so the state left behind is history mode, the cursor time as end, and an unchanged 1800-second period. The period combo should also still read "30min", because the step that failed never took effect. Direction 0 goes through `set_duration` inside the same try, so it is covered too.

The existing failing-custom-range test is the natural place for this. I'll turn it into a small table of cases that each start from a fresh fixture: the custom-range click and a direct `cursor_zoom_in(1, e)` with `e` late in 9999. Each case has to pin down that the call does not throw, and that exactly one Critical box titled "Unexpected Error" appears. The signal log must stay empty, so no read is requested. The stored state must match the expected one for that case, and the combo must still show "30min". I'll use `SCOPED_TRACE` so a failure names its case, and the test gets renamed to talk about a failing re-centring in general rather than only the custom range.